The asset generator cannot produce the game's desktop icon. Packaging for an installed desktop build needs the icon as an SVG plus several PNG sizes. The tool should generate these from a content folder into an output folder, so the icon is made the same way as the other generated art.

The tool's main dispatches on leading options. Each of --contact-sheets, --mockups and --movie-frames takes its folder or file arguments, does its work and returns. The nearby branch prints any error message but still returns 0. For the icon I add one more branch of the same kind, --icons with a content folder and an output folder, and guard it with i + 2 < argc like the others. It calls assetgen::WriteIcons, declared in a new ui/Icon.h beside Mockups.h, and passes a std::string to receive any error. Unlike that nearby branch, a failure here prints the error and returns 1. A packaging script has to notice a missing icon, and an exit status of 0 would hide it. The usage comment at the top of the file gets a line for the new form.

This probably belongs with the work on installed runs, where the game finds its content in a data folder. Icon.h and its writer still have to be written. A test should check that every expected PNG size and the SVG appear in the output folder, and that a bad content folder makes the tool exit with status 1.